Objects whose lifetime a handler ends must not be freed while that handler is still running. Today this holds only for unloaded forms' controls. Retirement also has to outlast nested dispatches. The app also needs to report its live windows, so that a destroyed form is no longer drawn.

Right now, when a form unloads inside a handler, its controls stay valid memory until that handler returns. The test already checks this: it writes a Caption to a dead label. This deferral is special to forms, though. I want a general way to hand any owned object to the app, through app.retire, and have it freed once the outermost handler finishes. The hard part is nesting. If a handler calls app.dispatch, the inner handler's end must not flush the retired objects, because the outer handler may still hold pointers into them. So the flush has to be tied to handler depth going back to zero, and not to each return from dispatch. A weak_ptr is enough to check this: it stays unexpired after the nested dispatch and is expired after app.advance returns.

Separately, rendering needs the set of live windows. I'll add app.forms(), which keeps forms in creation order. A form is added when constructed and removed in its destructor. The test creates a second TestForm in a scope and checks the list both inside and after that scope.